The same "smallest of the eight turned or mirrored copies" layout text is written out twice, once in a rows-based CanonicalForm and once in a test's Shape helper. Both copies can drift apart. Keep one shared definition in the solver so duplicate-level checks all agree on what counts as the same layout.

Today the rows-based CanonicalForm and the test's Shape each run their own loop over eight transforms. Bit 4 swaps the axes, bit 1 mirrors x against the original width, and bit 2 mirrors y against the original height. Each copy keeps the lexicographically smallest text, one line per row. They differ only in style: one uses w and h for the output size, the other computes the bounds inline. I want one solver function that takes width, height and a per-square callback. Each caller keeps its own character mapping and its own padding. The rows version maps '@' to space and '+' to '.' and pads short rows. Shape maps field parts. So a callback fits better than passing rows. The header needs <functional>, and the test file has to include the solver header.

Edge cases: a non-square layout gives w×h text for the unswapped transforms and h×w for the swapped ones. The mirrors must still use the source width and height. With a zero width or height, the transforms of one orientation give empty text and those of the other give only newlines. In that case the empty-check lets newline text replace an empty best, so the result depends on which side is zero. A test should pin down that rotated and mirrored copies of an asymmetric rectangle give identical output. It should also check that distinct layouts differ, and that the result is unchanged from the old loops.